The program may run as root, and a backup or restore image path can lead through a folder that another user controls, for example a link in their home that points at one of root's folders. Today such a path is accepted. Each check and each open also looks the path up again, so a name on the way that is swapped in the meantime changes which folder is actually written or read. Such a path should be refused, both when it is chosen and when the operation starts, with a message naming the link and who can change it. Every check and file access for one operation should concern the same folder.

Right now `checkImageFile` works on the path string from start to finish. It refuses an empty or relative path. It asks `Platform::findDeviceHolding(path, ...)` whether the image lies on the device or one of its partitions. It calls `lstat(path)` and `Files::checkReplaceable(path)`, and for a restore it opens the path with `O_NOFOLLOW`. When the file is missing, it stats `Files::getDirectory(path)` to see whether the folder exists. After that, `prepare` resolves the same string once more: in `ReplacementFile(FFileName, 0600)` for a backup or in `File::open` for a restore. `O_NOFOLLOW` only covers the last component. Every folder on the way is followed afresh at every step, including a link that another user owns and may point anywhere, such as a folder of root's that they cannot enter themselves.

The fix is to resolve the folder once into a held descriptor, a `Files::HeldFolder`. That lookup also refuses to go through a link that someone else can change, and it records why in a `PathRefusal`. Everything afterwards works relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `openat` replaces `open`, `findDeviceHolding` takes the folder and the name, and `checkReplaceable` uses `fstat` on the folder. I could add a second check in front of the existing string-based code, but that would leave the same gap between the check and the use. Holding the folder is what makes all the later steps concern one folder.

I am splitting the function. `checkImageFile(path, restore, device, refusal)` stays for the moment the path is chosen: it refuses a relative path, finds the folder, and hands back the refusal so the dialog can explain it. `checkImageIn(folder, ...)` does the actual checks. `prepare` resolves the folder itself, passes it to `checkImageIn`, and then to `ReplacementFile(folder, folder.getName(), 0600)` and `FImageFile->openIn(folder, name)`. That way the folder that was checked is the one the file is made in or read from. When the result is the new `icUnsafePath`, `prepare` copies the refusal into `OperationStatus::unsafeImagePath` and fails with `resInvalidParameter`, the same as for a file on the device or a non-regular file.

The edge cases need care. An empty path probably gives an empty folder path and must still produce `icMissing` for a restore or `icNoFolder` for a backup. A folder that cannot be held without any refusal means `icNoFolder` for a backup. For a restore it means `icMissing` when the error is `ENOENT` or `ENOTDIR`, and `icUnreadable` otherwise. A name that is empty, "." or ".." means the path ends in a folder. Those must count as "not a regular file" even though `fstatat` succeeds or is meaningless for them. Once the folder is held, a failed `fstatat` on a restore can only be `ENOENT` for the missing case, so `ENOTDIR` drops out there. For a backup, a missing entry in a held folder is simply a new file, so the old directory stat goes away.

Several other pieces have to move with this. `File` needs `openIn` and a `createNew` that take a folder, built on `openat`. `checkReplaceable` takes a folder and a name. `findDeviceHolding` has to accept the folder. The report window's save should resolve its folder once as well, so the overwrite question, the report and its icon files all go to the same place. The chooser's message for an unsafe path probably needs text that describes the refusal.

The tests have to run as root and create another user's home containing a link to a folder of root's, including one that is mode 0700. They should check that the path is refused when chosen and again when a backup or a restore starts. The refusal must name the link and who can change it. Nothing may be created in or read from root's folder, and the device's contents must stay as written. The existing image-path test has to keep passing unchanged.